The table model over a query data set is read-only: no cell can be edited through it, even on pages where editing is allowed. Cells should be editable when the owning page permits it. The edit must go through the data set's normal edit path, so its before-edit guard still runs. Calculated columns must stay read-only.

Today DataSetModel only exposes rows. It overrides data, headerData and the fetch-more pair, so flags come from the QAbstractTableModel base and never include ItemIsEditable. I plan to add an editable switch that is off by default. flags adds ItemIsEditable only when the switch is on, a data set is attached, the index is valid, and the column is not calculated. setData refuses any role other than EditRole. Otherwise it moves the data set to the row if needed, then calls edit() unless the data set is already editing, then sets the value by field name. Going through moveTo and edit, rather than writing into storage directly, keeps beforeEdit and the state machine in charge. A refused edit makes setData return false and leaves the data set in Browse.

ClassPage::setEditAllowed has to pass its flag to the model. Its table view probably still does not edit in the grid, so nothing changes visibly there. A test should check that flags and setData refuse while the model is not editable. It should check that a guard refusing the first edit leaves the state as Browse. It should check that a second try enters Edit on row 1 and posts the new value.